On a high-DPI screen, lines, boxes and text on the canvas are redrawn sharp at device resolution, but the notation glyphs (staff, clef, note heads, accidentals) are still copied from the logical glyph sheet and blown up. At a device pixel ratio of 2 they look blocky next to everything else. The glyphs should look as sharp as the rest of the drawing when a sheet drawn at twice the size is available. At scale 1, or without such a sheet, nothing should change. The logical image, which pixel reads and flood fill use, must stay exactly as it is today.

Today `CanvasImage::andCopy` ANDs the chosen rectangle of the sheet into the logical image and clips it to both images. When `scale_` is not 1, it then spreads each logical sheet pixel over that pixel's device pixels using `Surface::first`/`last`. The device image can never hold detail finer than a logical pixel, so glyphs stay coarse while lines and text are redrawn sharp. The glyph sheet can probably be drawn at twice its size, so the fix is to let callers pass that doubled sheet and have the device pass read from it.

I'll add an overload that takes the doubled sheet and keep the three-argument form as a call to it with a null image, so existing callers behave as before. The logical pass stays exactly the same. The doubled sheet is used only when the scale is at least the threshold (1.5), when its size is exactly twice `src.size()`, and when the target is not empty. Otherwise the old enlargement runs. For each device pixel in the target's device span, clamped to `device_`, I take the doubled pixel under the device pixel's centre: the index is floor(2·(d+0.5)/scale) minus twice the shift, clamped into the doubled sheet. At scale 2 this is a one-for-one copy. At 1.5 it is nearest-sample resampling, which I prefer over supporting sheets at arbitrary scales. Like the source, the doubled sheet is converted to RGB32 if its format is not already RGB32 or ARGB32.

The staff code has to pass both sheets through `copyRegion` and `porte`, and the header comment must say glyphs are enlarged only when no doubled sheet is given. Tests should check four things. At scale 2, the device image equals the doubled region placed at twice the offset. The logical image is unchanged. A doubled sheet of the wrong size falls back to enlargement. At 1.5, every device pixel matches the centre-sampled doubled pixel.